When the pressure-strain fits come out undetermined, the report still needs an SU for K(p). Here the curve is pinned down but the four parameters are not: nu heads towards 0 or p_c runs off towards minus infinity. Today the only covariance we have is scaled_covariance, and it breaks down when J^T J is singular or nearly so. We need a covariance that still gives a sound variance for quantities that depend only on the combinations the data do fix.

Today scaled_covariance scales the inverse of J^T J by chi-squared over the spare degrees of freedom, N minus the counted parameters. That assumes every parameter is fixed. In an undetermined fit, directions in parameter space leave the residuals unchanged. J^T J then has near-zero eigenvalues, and inverting it gives huge or meaningless entries that spoil the SU of K even though K itself is well determined. I want a companion function with the same signature that uses a pseudo-inverse.

First I normalise each Jacobian column to unit length, treating zero-norm columns as scale 1, so that parameter units don't decide what counts as small. I take a thin SVD of the scaled Jacobian and keep 1/s² only where s exceeds 1e-10 times the largest singular value. Then I rebuild V diag V^T, undo the column scaling on both sides, and multiply by chi²/spare. A quantity whose gradient lies in the range of the kept directions gets its proper variance, and the dropped directions add nothing. The function should return NaN when spare ≤ 0 or when the Jacobian is not finite, the same as the guards in scaled_covariance. Tests should check that it matches scaled_covariance on a well-conditioned fit. They should also check that on a rank-deficient model a gradient along the null direction gets zero variance.